When an item's localised name is the same as its display name, the shared search terms store that text's terms a second time. The primary and localised terms should be able to share those terms. Compacting the shared terms must keep that sharing. After compaction, every kept entry must give exactly the results a fresh cache gives, and nothing may be prepared again.

Today `Entry::prepareTerms` builds the primary, localised and metadata groups one after another, each through a separate `preparer.append`. Each `TermRange` owns a disjoint slice, and `termCount` is the sum of the three counts. `compactTerms` copies each range separately into the new group. I want the preparer to lay out all three groups in one call (`appendGroups`) and hand back a run per group, so the localised run can reuse primary terms it shares. That call probably needs adding or checking on `SearchTermPreparer`. Once ranges overlap, two things break. Summing counts no longer gives the entry's footprint. Copying range by range would either duplicate the shared terms or lose the overlap. So I treat an entry's terms as one contiguous block, primary first and metadata last. `termsStart()` is the primary start, and `termCount` is the span up to the end of metadata. Compaction then appends the block once and shifts each range by the same offset. This also covers empty localised ranges and items with no localised names.

The test needs enough items (600), with two rounds of renaming, to leave most terms unused so `beginPass` actually compacts. It checks that the generation changes and the terms shrink below half. Sampled entries must match a fresh cache's outcome, with `preparations()` unchanged.